For a large field, the terrain keeps the full mesh's positions and colours as whole arrays. The renderer then uploads them in parts, so at upload time the same data sits in memory twice. The renderer should be able to ask the terrain for these positions and colours one range of points at a time, so the full arrays never have to exist. The results must be identical, including under depth analysis and after a recolour.

Right now createVisualization always fills mesh_.positions, and recolor always fills mesh_.colors. releaseMeshArrays only frees them after the renderer holds them, so the peak memory still includes both copies. The values are cheap to recompute from what the terrain already keeps. A position follows from heights_ and spacing_ through gridPointPosition. A colour follows from the raw values (measuredRawValues_ when present, otherwise rawValues_) and the current coloring. I plan to add a start option, wholeMesh, that defaults to true so existing callers keep the arrays. I will also add meshPositions and meshColors, which fill any range [first, first + count). To share logic with recolor, I'll factor the coloring and the raw-value source into currentColoring and colorSource.

The reduced mesh currently takes its positions and colours from the full arrays. So reduceMesh and reduceColors must work from heights, spacing and raw values instead, and their tests need updating. The upload side also changes: sendPart builds each part through a callback. A test should build the same field both ways, with and without depth analysis, and check that ranges split at odd points reproduce the whole arrays exactly. It should also check that the arrays are empty when wholeMesh is false.